The test corpus is now generated deterministically, but the tolerances comparing our decoders against ffmpeg are too tight for some formats. ADPCM's agreement bound is stricter than two differently rounding decoders support. On damaged MP3 and FLAC files, our decoders can lose more than the allowed stretch. The bounds should reflect real decoder differences, so they flag only genuine regressions.

kRules holds one Rule per format. The second value is an agreement threshold, INFINITY for the lossless formats. The last value is how many frames of damage may differ from ffmpeg. ADPCM currently demands 50. Our ADPCM decode, libsndfile's, lies nearer the source than ffmpeg's, so the two outputs legitimately diverge more. I lower that bound to 40 and note the reason in the comment. Over damage, libFLAC puts silence where ffmpeg drops the frame, and it may also lose the frame after it. So FLAC's stretch goes from 2 to 3 blocks of 4096. MP3 gets one more 1152-frame frame of slack, 5 instead of 4.

I only widen bounds where the cause is understood. The other rules stay as they are. The comment now says the stretch is measured in 1024-frame blocks, because a bound that is not a multiple of that block size is effectively rounded. A test run over the deterministic corpus should still fail on a real dropout longer than these allowances.